Giving a spring to a ball joint rebuilds that joint's constraint. The rebuilt joint should then behave exactly like the same joint made alone in its own scene: it holds its body once, at its length, and keeps swinging the same way. Today the result seems to depend on where the joint stands among the scene's joints, in particular whether it is the last joint made or an earlier one. That makes a spring's effect depend on construction order, so identical pendulums in a level can drift apart. Both cases should match the lone joint.

When a swing spring is set on a spherical joint, the scene drops the joint's constraint from the world and adds a rebuilt one. That removal goes through our World, which derives from btDiscreteDynamicsWorld and so far does not override removeConstraint. I suspect the generic removal path is where position in the constraint list starts to matter. The joint made last is the common case when a level sets a spring right after creating a joint, and that is where the rebuilt constraint could end up applied or referenced differently from a lone joint. The exact way the base class handles that entry still needs a look before I rely on it.

My plan is to override World::removeConstraint with a narrow fast path. If the constraint is the last entry in m_constraints, I pop it off the tail and remove the constraint ref from both rigid bodies, A and B, once each. Any other constraint, and an empty list, still go through btDiscreteDynamicsWorld::removeConstraint as before. I prefer this to reworking how springs rebuild joints, for example by changing parameters in place. The rebuild itself is fine; only the removal step needs to leave the world as if the old constraint had never been there. Keeping the non-last case on the base path keeps the change small.

The test compares a lone scene with a scene holding two joints. Each has an identical bob at (0.6, −0.8, 0) given a sideways velocity of 1.5 along z, and the same spring of 3.0 and 0.5. The two bobs in the shared scene sit on one spot, so I put them in collision groups 1 and 2 and turn off collision between those groups. After 120 steps the lone bob should still be about 1 from the anchor, within 0.1, which shows the joint holds rather than lets the bob fall. Both the first and the last bob must match the lone bob's position to 1e-5, so either ordering bug would show.